The shortcut test checks only a hand-picked set of actions one by one. It never checks the File menu as users see it: the order of the items, whether extra items are present, or that Stop shows Esc beside its caption. The test should pin down the whole File menu, plus Info, with each caption and its shortcut, so that any drift in the menu is caught.

Right now ShortcutsTriggerTheMenuItemsAndShowBesideTheirCaptions loops over a fixed table of openAction, batchAction, closeAction, exitAction and infoAction. For each one it compares text() and shortcut(). Stop is left out of that table, so its Esc shortcut is only exercised elsewhere, if at all. Nothing checks the order of fileMenu's items, and an item added to or dropped from the menu would go unnoticed. I want the test to read the menu the way a user reads it. So I'll take fileMenu->actions() in order, append infoAction, build "caption shortcut" strings with shortcut().toString(), and compare the result to one expected list: Open Ctrl+O, Batch Ctrl+B, Close Ctrl+W, Stop Esc, Exit Ctrl+Q, Info F1.

One string per item keeps the failure output readable, because a mismatch shows the whole menu at once. A side effect is that any separator or other extra entry in the File menu now breaks the test, since it would add an element to the list. That matches the goal of pinning the full menu. The rest of the test, which presses the keys and checks what they trigger, stays as it is.